The window and dialog classes still carry menu-handler style names: the text editor window, the send dialog header, handlers called like `mnuCerrar_Click`, and a sign-list dialog that is queried through `ListCount` and `List`. They read like event stubs, not the operations they are. I want the editor, the send dialog, the main-window commands and the sign-list dialog to have plain descriptive names, and the sign list read as an ordinary list of strings. Behaviour stays exactly the same. The main-window tests must keep checking the same things under the new names so the rename hides no regressions.

These tests drive the main window through its old interface. They include `ui/frmdialogenvio.h` and `ui/frmeditordetextos.h`, and they take editors as `frmEditorDeTextos &`. They call `mnuCerrar_Click`, `mnuGuardarComo_Click`, `mnuPropDestino_Click` and `mnuEnviarAhora_Click` on the editor, and `mnuCargarTexto_Click`, `mnuSalir_Click` and `mnuVerDirs_Click` on `Principal`. Several checks depend on what these return. Closing returns whether the window actually closed, which is compared against `cierra`. Save-as returns whether it wrote, which is compared against `escribe`. Those return values have to survive the rename unchanged. The new names are `Cerrar`, `GuardarComo`, `CambiarDestino`, `EnviarAhora`, `CargarTexto`, `Salir` and `VerDirecciones`, each naming the operation rather than the menu entry that happens to trigger it.

Sign-list access is the awkward spot. Today `ConfigRed` exposes `ListCount()` and `List(i)`, and its `Registro()` returns a model: one test calls `stringList()` on it, and the configuration-window tests call `index()` on it. Once `Registro()` returns a `QStringList`, the counts become `Registro().size()` and the entries `Registro().at(i)`. The unreadable-configuration test can then compare `Registro()` directly against the expected list. Tests that need a row in the list view should get the index from the view's own model. That keeps the dialog's storage private.

I could leave type aliases or forwarding methods under the old names so callers migrate gradually. But that keeps two vocabularies alive and makes it unclear which name is the real one. A complete rename in one step is cleaner, and the compiler will flag any caller I miss. The main window is changing alongside this anyway. It now goes through a send service and reacts to a single `Confirmado` signal from `ConfigRed`, so the surrounding code is already being touched.

Some names deliberately stay as they are. Actions are still looked up by object name, as in `Accion(u"mnuGuardar"_s)`, `mnuArrVert` and `mnuVerDirs`. Those are identifiers for the menu items, not method names, and the menu-bar tests rely on them. Accessors like `editor(1)`, `configRed()`, `dialogEnvio()`, `UltimoEditor()` and `NuevoTexto()` keep their names too. Beyond this file, other code still needs a look: the editor and dialog implementations, the other test suites, and anything else that includes the old headers or calls the handlers. The confirm buttons in the configuration dialogs appear to be renamed as well, so any test that presses a button by name probably has to follow.

Edge cases should keep their coverage. A cancelled load, where the dialog answers an empty path, must still leave editor 1 hidden. Closing a modified editor whose save is refused must return false and keep it visible. Save-as over a file open in another window must still warn with "abierto en otra ventana" and write only after Yes. Reusing a hidden editor must still keep its caption "Texto sin título: 1".

For the tests, the main job is to keep every existing assertion while swapping the names. That means captions, the visible/hidden state after `Cerrar`, the bytes written on save-as, the destination titles " A" and " B", and the status line while a send is in progress. The assertions on the sign list are the one place where the check itself changes form. They should now compare plain string values, which also pins down the new shape of `Registro()`.